The fake logind helper used by our tests has more startup code than it needs. It checks a bad bus in two places, each with its own error message. Its signal forwarder is a separate named function far from where the signals are installed. I want main to read top to bottom: one failure path that says the helper cannot own org.freedesktop.login1 on the given bus, and says why file-descriptor passing matters. What it does must not change: it still exits with status 1 on an unusable bus, still prints "ready", and still forwards signals.

Right now main connects to the address in argv[1]. It first bails out if the connection is not connected or cannot pass Unix file descriptors, and prints one message. Then it registers the FakeLogindManager object and tries to own org.freedesktop.login1, printing a second message if the name is taken. Signals SIGUSR1, SIGUSR2, SIGTERM and SIGINT go to forwardSignal, a free function in the anonymous namespace that writes the signal number as one byte into g_signalPipe[1] so the event loop can deal with it.

I want to fold both checks into one condition. A connection that failed to connect reports no file-descriptor-passing capability, and registerService on it would fail anyway, so dropping the explicit isConnected() test probably still lands in the same exit path. Both failure cases then share one message, which names the service and prints argv[1] directly instead of a QString copy. The capability test moves after registerObject. That is harmless, because a failure returns 1 right away. A short comment records why fd passing matters: inhibitors are file descriptors. Another comment on g_signalPipe says what the pipe is for.

For the handler, a captureless lambda converts to a plain function pointer, so std::signal accepts it. I keep the body exactly as it is now: one ::write of a single byte, the only call made from signal context. The named function then has no other users and can go. I could have kept forwardSignal and only merged the checks. But placing the handler inline beside the loop that installs it makes the signal path easier to follow.

Nothing changes in the "ready" line or the exit codes, so the test-side wrapper that waits for ready or for the process to stop should need no change. I still need to check that. A test should pin down two things: the helper prints ready and serves login1 on a working bus, and it exits non-zero with the new message when the name is already owned.